Saving a long program listing fails when the controller sends it slowly. The receive time-out is measured from when the wait began, so a transfer still in progress gets cut off and reported as an error. The time-out should only fire after the controller has gone silent for that long, so a big listing is saved whole.

Right now waitFlagCleared starts a QElapsedTimer once, before the loop. It gives up when the elapsed seconds reach receiveTimeoutSeconds(), however much data is still coming in. A large program save or a slow load can easily run past a short time-out while bytes keep arriving. The user then gets an alert and a truncated file, though nothing is wrong with the link. I want the time-out to mean inactivity. So I'll note m_link.arrivals() before the loop and restart the timer whenever that count changes. That needs the link to expose an arrivals counter that goes up on each received chunk, which I still have to add or check. Raising the default time-out would only move the limit, and a larger limit would also make a dead link take longer to notice.

For the test, I'll load 40000 lines into the simulated machine, each with a 48-character PRINT body, so the listing is about 2 MB. I'll throttle the simulator to slowBps 800000, set the time-out field to 1 second, and run ProgramSave. It should raise no alert, and the file should hold exactly the Shift-JIS bytes of every line, with nothing cut off.